When a price-chase waits for the counter to confirm that the original order ended and the wait runs out, it only changes its status line. The order list may already show the order cancelled, so the user can wrongly believe a replacement went out. The user should be told plainly, in a message box, that no new order was sent. A new cancel should also not inherit a wait left over from an earlier cancel.

On the ma counters the cancelled return built from the cancel's answer only means the counter took the cancel. The chase then waits for the counter's own record that the order ended. If that wait runs out, OnTimer calls StopChase, which sets "撤单未确认, 追单已停止" in the status line and nothing more. Meanwhile the list can show the order cancelled while it still works, and a status line is easy to miss. So after StopChase I show an AfxMessageBox saying the counter did not report the cancel, the chase stopped, and no new order was sent. A box is better than a louder status line because it is the only way to be sure the user sees it.

There is also an edge case in OnOK. The end-wait timer is probably armed by an earlier cancel's answer. If a new cancel succeeds while it is still running, it could fire against this cancel. So when ReqCancelOrder succeeds I call KillTimer(kEndWaitTimer). The tests that expected no box now need changing. They should script an IDOK answer, assert that no box appears while the chase waits, and after the wait check the status line and that exactly this one message text was shown.